The list print module cannot produce the member data sheet, "RepStammblatt", today. Users need a preview and a printout of that sheet for every person with RNr > 0, one page per person and with no list heading. The sheet also shows each person's special functions, which live in tables outside the module's 29 list tables. Those have to be available to the report and must reflect the current data each time the sheet runs.

At present the module knows its 29 list tables, and runReport(destination, report) runs a ListReport. A ListReport carries a name and an optional prepare callback that gets the module. The data sheet reads two more connections, RvTC_Standard_Funktionstraeger and RvTC_Standard_Sonderfunktion, backed by the FUNKTIONSTRAEGER and SONDERFUNKTION tables. Adding them to listTables() would change the meaning of kListTableCount and of the ListTable order that other code relies on. So I keep them apart in a small constexpr table of (table name, connection name) pairs in the header, and I use the existing prepare hook to bind them. Since the pairs are std::pair, the header needs <utility>.

The sheet's prepare step looks up each connection on the job. It creates and adopts an owning source only when none exists yet, so repeated runs don't stack up duplicate connections. It then closes and reopens the table on every run, the same way the module re-reads its own tables. memberSheetReport() clears the heading and supplies this preparation. Stammblatt_Vorschau and Stammblatt_Drucken send it to Preview or Printer.

A test should check three things. The two connections are bound after the first run. A second run reuses them rather than adding new ones. Rows added between runs show up in the second run. The caller in the app layer then only needs to call Stammblatt_Vorschau through the shared module wrapper.